A new test suite for the import's copy back, covering file faults, kills and the one-run lock, needs a generated solution built from the exported teaching load. Today only the import benchmark can build one, in its own private helper. Writing that solution should be shared test support, so both can use the same helper.

Right now the benchmark has a file-local WriteSolution. It opens C:\HTEMP\ASIGT.DBF and creates C:\HTEMP\SOLUC.DBF with DIA, HORA and six five-character string fields. It then appends one lesson per ASIGT record, walking the table again until it reaches the requested count. Days cycle 1 to 5 and periods 1 to 7, and every lesson is in room A12. It has two flaws. If ASIGT is empty, the outer loop never advances and spins forever. It also never closes either table. The new import tests need exactly this file, with only a few lessons, so copying the code would be the obvious shortcut. I'd rather move it into the shared test tables support beside EscribirProft, declared in the header, as EscribirSolucionDesdeAsigt.

While moving it, I break out when a full pass adds nothing, and I close both tables. I also return the number of lessons written, so a caller can tell whether an empty load left the file empty. The benchmark then includes the support header and calls the shared function instead of its own. A test should check the count, the wrap-around when the load is shorter, and that an empty ASIGT returns 0.